The cleaner window has no idea which disk it is working on. It does not list the machine's fixed drives, it does not let the user choose one, and it does not show how much space each drive has. Cleanup results are also not kept for display once a clean finishes, and browser information is not kept either. Users with more than one disk should be able to see their fixed drives as cards showing total, used and free space, flip through them a page at a time, and pick one. The selected drive should be shown in the header. The figures from the last clean should stay on screen.

The shared main-window state tracks things like details visibility, progress phase and the closure flags, and it keeps its own busy flag. It holds nothing about drives, and nothing about what the last clean removed. Declarations are limited to painting helpers and status setters, so the drawing, command and timer logic can't reach each other through this header. I want to split the window into separate units: drive cards, controls and painting. They all need one contract, which means the header has to declare the shared entry points and carry the new state.

I'll keep a fixed array of drive entries sized to 26, one slot per letter, with a letter, free bytes and total bytes, plus drive_count and first_card for paging. CARDS_PER_PAGE is 3. A fixed array avoids heap churn on every refresh, and the letter limit is a hard bound. I'm dropping busy from the window state. The painting and control code reads g_operation.busy instead, so there is one source of truth and the window and worker can't disagree. Anything else still reading g_main.busy needs a look. last_clean, a CountAndBytes, lets the counters show the clean result after the operation state moves on. browser_summary is for a browser step. Both need the browsers and engine headers included here. A timer id and tick interval for progress live here too, so the timer handler and whatever code starts the timer agree on them.

Edge cases: there may be no fixed drives, in which case the selected letter goes to zero and the page shows a fallback message. The chosen drive may disappear on refresh, in which case selection falls back to the first card, and first_card must reset when it runs past the count. The system drive is ordered first, and old-updates cleanup is allowed only there. Tests should cover drive ordering and fallback selection. They should also check the page count with 1, 3 and 4 drives, the clean-button enablement tied to results and confirmation, and that last_clean is what's displayed after cleaning.